The GUI tests for the cut-off table and the release-conference screen check model values and messages, but they leave nothing to look at afterwards. When a test fails, or a layout needs review, nobody can see how the screen actually looked. We want a snapshot of each screen at its key state, kept alongside the test's working directory.

Today the cut-off test fills the grid, asserts that the HCV row shows "1,500", and checks that nothing is saved before F11. The conference test asserts the grid columns ("MA", "ID", "12/03/2026") just before the "Confirma Liberação?" prompt. Both tests are reliable on values but blind to rendering. The simplest capture is to grab the form widget and save a PNG into a.env.dir right after those assertions and before F11. That is the moment the screen is fully populated and not yet changed by the save. The serology tests are getting the same kind of snapshots, so the naming and placement should follow them.

I am relying on CRUORIX_TEST_KEEP=1 keeping the directory. Without it, the files probably vanish with the temp dir, so normal runs cost almost nothing. The grab must not move focus or emit messages, or CHECK_MESSAGES would break. The destructor guards on DM belong to the same effort, probably for teardown order.